The annotation ruler's tick labels do not describe the distance it measures. Whatever the distance, the axis always gets the same number of labels, so the ruler distance setting has no visible effect, and the label values do not read the measured length from point 1 to point 2. In ruler mode there should be a label for each ruler distance along the shown length, with both ends labelled. A very small spacing on a long ruler must not break the display.

BuildRepresentation turns the axis's own ruler mode off, because it misbehaves in the renderer with display-coordinate ends. It then sets the number of labels to NumberOfRulerTicks and nothing more. RulerMode and RulerDistance are ignored. The axis range is never set here, so the label values are probably whatever range the axis already holds, not the shown distance. AdjustLabels is also left as it is, and it may move the count and the values to "nice" numbers of its own.

I will set the range to 0 through shown and turn AdjustLabels off, so the labels read the distance from point 1. A private LabelCount(shown) will compute the count. With ruler mode off it returns NumberOfRulerTicks as before. With ruler mode on it returns the number of whole ruler distances in the shown length, capped at NumberOfRulerTicks, plus one for the label at point 1. The division and floor stay in double and are clamped before the int cast, because a tiny RulerDistance on a long ruler would overflow an int. A 1e-9 allowance keeps the end tick when the measured length comes out a hair under an exact multiple. If RulerDistance or shown is not positive, the count falls back to one step, which gives two labels. I leave the lower and upper limits to the axis, which probably clamps the number of labels itself.

Tests should check the axis after BuildRepresentation. With ruler mode off, the count equals NumberOfRulerTicks. Exact and slightly short multiples keep the end label. A huge ratio is capped. A zero distance yields two labels. The range is always 0 to shown.